The viewer window has no way to search a book. It offers only the menu bar, the labelled toolbar, the book view and the status bar. Users want to find text in the open book, both within the current page and across the whole book with a list of results. Any background index work for search must stop cleanly when the window closes.

Today MainWindow owns the menu bar, the book view, the printing helper and the other window parts through unique_ptr members. When the window is destroyed, the book's files and folders are removed while the view still exists. Search needs a find bar above the view, a search pane beside it, and an index built in the background. I want all of that grouped into one owned helper, FindTools, declared in find_tools.h, kept in the findTools_ member. That matches how BookPrinting is kept apart from the window's own code, and it is better than spreading widgets and index state across MainWindow.

The hard part is teardown. findTools_ is declared after view_ and printing_, so by default it is destroyed before them. Even so, the destructor should probably stop the index build explicitly before the on-disk cleanup runs, because the build may still be reading those files. The menu bar and command routing probably also need find commands wired in. Tests should cover two things: closing the window while indexing is in progress stops the build before any files are deleted, and find actions reach the book view.